Every placement command on X11 re-queries the monitor list from scratch. That means fetching monitors, the client list and struts, and then every monitor's name atom, RandR output info and EDID. All those round trips make each keypress slow. Screens rarely change, so once the screen service is watching for changes, it should reuse what it already knows and re-ask only after a change is announced.

Right now X11Screens builds its Screen list fresh on every call. queryMonitors fetches the monitors and records the primary origin under originMutex_. queryStruts then requests _NET_CLIENT_LIST and waits on it. describe converts each monitor to screen space and also resolves its name atom and reads the output's connector and EDID. The identity part is the expensive one and is almost static. I'm splitting it into identify(), which returns name, isBuiltIn and uuid. The results go in a map keyed by the name atom and the output, using 0 when there is no output. Alongside that I keep an optional whole screen list, screens_, but only while watched_ is set. An unwatched service cannot know when the list goes stale, so it has to keep asking. forgetScreens clears both caches when a change arrives. Both caches share one mutex_, which replaces originMutex_ and also covers primaryOrigin_.

To shorten the uncached path, requestClientList is split out so the property request can be sent early and only collected inside queryStruts, instead of sitting in a blocking request-and-wait. The lock must not be held across the network call in identify: look up, unlock, query, then store. A test should pin down that a watched service asks only once between change events and asks again after one. It should also check that an unwatched service keeps asking every time.